A backup is currently trusted as soon as it is written. Nothing proves that its etcd snapshot actually restores, and nothing catches a master's node archive that has been damaged later. A damaged backup is probably only noticed partway through a restore, after masters have already been torn down. The wanted behaviour: a backup proves itself with a real trial restore before it takes its name, and `corvane verify <archive>` gives the same answer on demand. A copy that does not match is refused by both `verify` and `restore`, naming the master and the file whose SHA-256 differs, and `restore` leaves every node untouched.

This file already has multi-master lab cases for backup and recovery. One checks that the backup holds every master's archive plus the snapshot, with the node folder at mode 0700. Another fails a backup that lacks one master's archive and names that master. No case checks that a backup is sound beyond its layout, and none checks what `restore` does with a damaged one. I am adding that case between the two, against the same cluster and the same first archive from `Archives()`.

The good path is simple. `verify` on the fresh archive exits 0 and prints "[INFO] trial restore ok". That pins down that verification really restores the snapshot in the cluster's etcd image rather than only reading the manifest.

The damaged copy needs care. If I flip a byte anywhere in a master's node tar, the likely failure is "cannot unpack", and the case would not prove that file checksums are compared. So on master 0, in a temporary directory, I unpack the archive, find the node tar for master 1 by its name prefix "backup-<address>-", and write one 'X' ten bytes before its end. That lands in tar's zero padding, so the tar still unpacks and only its digest changes. I then repack into the shared directory. I list the original's entries with `tar -tf` and drop every path that has anything after a slash, so only top-level entries are passed and tar recurses into them itself. The shell echoes the changed file's name. I trim it with `utils::TrimSpace`, which needs the include of util/strings.hpp, and build the expected text from it: "master <addr>, file <name>: SHA-256 differs". Matching that exact text is what proves both the master and the file are named.

Both `verify` and `restore --force` must exit 1 with that text. For `restore`, the core of the request is that it refuses before anything is torn down. I assert that "Cleaning up node" never appears, that each master's etcd manifest under /etc/kubernetes/manifests is byte-for-byte what it was, and that /etc/kubernetes/pki/etcd/ca.crt is still there. Checking the output alone would miss a teardown step that prints nothing. Checking the files alone would miss a cleanup that starts and then aborts. `--force` matters because it skips the interactive prompt, so a refusal can only come from the check itself. The copy is removed at the end so it does not leak into the other cases.

On the product side, this still needs a look. Backup has to record per-file SHA-256 digests for each master and do the trial restore before renaming the archive into place. `verify` has to be a subcommand that shares that logic. `restore` has to run the same check first. Probably the existing missing-archive failure should come from that same check, so that all the refusals read alike.